A write transaction holds its writes back and writes them at the end, but if the back end refuses one of them part way, for example a file or registry that fails a write, the writes already made stay and the storage is left half changed. When that happens, every value the transaction had already changed should go back to what it was, and the caller should still get the back end's error.

There is a second problem. An encryption or decryption handler that frees its own storage lets the code carry on using the freed object. That should stop at once with a storage error, touching nothing more.

Today `StageWrite` takes only a closure. Outside a transaction it runs it at once. Inside one it appends it, with the storage pointer, to the thread's held writes, and `InWriteTransaction` runs them in order, skipping storages whose free watch reports them gone. If the third closure raises, the first two are already in the back end and nothing can undo them. A closure is opaque, so the commit loop cannot tell what it is about to overwrite. The fix has to start at the call sites: each `StageWrite` must also say which path it changes and what kind of value goes there.

So every `*Resolved` write in this file passes `path` and a `TWriteKind`. Integer writes pass `wkInteger` and floats `wkFloat`. `WriteText` passes `wkText` and binary passes `wkBinary`. Two cases need thought. `WriteBooleanResolved` in native mode goes through `NativeWriteBoolean`, and I tag it `wkInteger`, since an integer read and write is the natural way to capture and restore a boolean slot. `WriteDateTimeResolved` in native mode already calls `NativeWriteFloat`, so it is `wkFloat`. The string-mode variants of boolean, float and date/time go through `WriteText` and pick up `wkText` there. Sub-tree deletions elsewhere get their own kind.

The commit loop then asks the storage for a take-back step just before each write and keeps those steps. If a write raises, it runs them newest first and rethrows. The step reads the old value right before the write rather than when the write is staged, and I chose that on purpose. If two held writes hit the same path, each captures what the previous one left, and undoing newest first restores the original. Taking a snapshot of the whole storage up front would avoid per-kind reads, but for a registry or file back end that is far too heavy. Taking the snapshot at staging time would miss earlier held writes to the same path. A path with no value yet gets a delete as its take-back. A failing take-back must not stop the others, and the caller should see the back end's first error, not one from the restore.

The encryption hooks are the other hole. `EncryptValue` calls `OnEncryptPropertyValue(value)` and returns to a caller that immediately stages a write capturing `this`. `DecryptValue` calls `OnDecryptPropertyValue(v)` and hands the text back to a caller that will go on reading options from the storage. If the handler freed the storage, both carry on with a dangling `this`. I put an `rtl::TFreeWatch` on `this` around each handler call, which needs the `Destruction.h` include. If it reports `Gone()`, I throw the new freed-storage error. That error derives from the storage error class, so existing handlers of storage errors still catch it. The plan is for `WritePersistent` and `ReadPersistent` to swallow it, while single-value reads and writes let it out. Those outer functions still need a look to make sure they do.

One edge case is a storage freed during the commit itself, by a write whose back end triggers a handler. Its later writes are already skipped by the `Gone` check. Its take-back steps must be skipped too, so the rollback loop checks `Gone` before running each one.

Tests should use a back end that raises on its k-th change. For each k, the storage contents after the failed transaction should match those before it, including values that did not exist before and should be deleted again. Booleans and native date/times should come back with their old values. Repeated writes to one path should roll back to the first value. A separate test should free the storage inside the encrypt handler and inside the decrypt handler and expect the freed-storage error with no further writes.